The engine gives no way to see where a frame's time goes. Today a slow or stuttering frame cannot be split into its update, drawing, present and wait. Developers want a per-frame breakdown they can write to a CSV file from the command line (--frame-stats FILE) and an on-screen graph they can toggle with a key. That lets them profile the game without an external tool.

Right now RunMainLoop just calls RunnerBeginFrame, RunFrame and RunnerEndFrame in a loop. Inside RunFrame, input is polled, the game's update and render hooks run, and glow is applied, and nothing is timed. To get a per-part breakdown I need a start mark at the top of each loop iteration and marks at the phase boundaries. Those go after input polling, after update, after drawing, and after PlatformPresent in the runner. The wait is probably whatever remains until the next begin. Keeping the timing in its own frame-stats module means the loop only calls small hooks, and the runner owns opening and closing the CSV, including on FatalError. ResetEngineState has to reset the stats along with the other state.

The graph is drawn onto the surface after ApplyGlow, so it sits over the finished picture. It goes before the drawing mark, so its own cost counts as drawing. The drawing code now keeps a dirty list and reports changed rows to the platform. That means ReportCanvasChanges must run after everything that draws, graph included, or the overlay's rows would not be presented. The key toggle is handled beside the pause key, before the frame counter advances. A test should pin down that the CSV gets one row per frame with non-negative parts, and that toggling the graph marks its rows changed.